The Bluetooth thread and the fader/surface thread each open their UART with the same settings and the same try/catch error reporting, written out twice. The opening and failure reporting should live in one place, so the two ports stay consistent and later fixes land in both.

Today btThread builds a serial::Serial on /dev/ttyS1 at 115200 8N1 with no flow control and the 200/200/4/200/4 time-out. It catches serial::IOException and prints "Error opening BT UART: " with the message, or a bare line for any other std::exception, then returns. faderThread does the same through openSurfacePort(surfaceDevice()), which is declared in the surface header, and prints "Error opening UART" instead. Only the device path and the label differ. I plan a shared helper in its own header. It takes the device and a label, returns a unique_ptr, and gives back null after it has printed the error. Each thread then just checks for null and returns.

openSurfacePort goes away, along with its declaration and comment. Its throwing behaviour was only used by faderThread, but I should check for any other callers. The helper's messages should still read "Error opening <label>: <what>", with the same fallback line, so logs look the same. A test should open a path that does not exist and check that it returns null and prints the labelled message.